The main window still feels like an old desktop port. On first start it opens small at the screen's top-left corner. Its menus cannot be worked from the keyboard and hide their shortcut keys. Two toolbar hints use dated wording, and the status bar says "1 files". When a file is opened from the command line or sent to the running program, its folder is listed, but the tree and the file list do not select it. Refresh, Delete and the saved folder may then act on something else. Each of these should follow the file in view.

Today a first start puts the window at (0, 0) with a size of 620 by 460. The tests check that placement. I want the first window to take about 70 % of the available screen, centred on it. It should never be smaller than the old 620 by 460, unless the screen itself is smaller, and then it fills the screen. The calculation belongs in a small pure function that takes the screen area and the minimum size, so it can be tested without a display. For 1920 by 1080 it gives 288, 162, 1344, 756. For an 800 by 600 screen, 70 % would be below the minimum, so the result is 620 by 460 centred at 90, 70. An empty area falls back to the minimum at the origin. The first-start test then compares the window to that function for the real primary screen. The splitter panes only need to be at least their old sizes, since they grow with the window.

The menus are built with bare captions like "File" and "Delete File". I am adding accelerators and showing the keys after a tab. Every command is looked up by caption through commands_, and the tests call Command("Delete File") and similar, so the lookup key has to stay the plain text. A PlainCaption helper strips the tab part and single ampersands, and turns "&&" into one "&". Add stores commands under that key. The menu-bar test compares plain captions as well. The helper gets its own table test, which covers a lone "&" and the doubled ampersand.

Del, F2, F3 and F8 are already handled by the preview's key handling. If I bind them again as real shortcuts, a command could run twice, or run where that handler deliberately refuses. So those keys only appear after the tab, while Ctrl+Q, Ctrl+C, Ctrl+D and Ctrl+P become real shortcuts. The test reads the shown key as the tab section plus the portable shortcut text, so either form passes. It walks the menu bar, both popup menus and their submenus. Each action except separators and bookmark folders must have an accelerator. Bookmark folders are recognised by their data, because they carry the user's own names. Among visible actions no letter may repeat within a menu. The top letters must be F, E, B, T, H. Finally the test presses Alt+F to open File, and Ctrl+Q must hide the window.

The toolbar hints become "Slide Show" and "Image Editor / Acquire Images from a Scanner". The file count says "1 file" for one file.

The bigger behavioural fix is the opened file. A command-line file currently lists its folder and is previewed, but SelCount stays 0 and the tree keeps its old node. So F5, the tools and the folder saved on close can all point at a different folder. Now the list selects the file and the tree selects its folder. F5 must relist that folder and pick up a new file ("3 files"), and closing must save it as Directory. A hidden folder has no tree node. Here the tree must select nothing rather than fall back to "/", and refresh must still list the hidden folder, which is also the one saved. The open macro sent to a running program gets the same treatment. Opening b.png from another folder moves the tree and the list and previews it, and opening it again after the user selected another row reselects it.

One edge case matters for deletion. If the opened file is not in the list, notes.txt for example, it is still pending, but no row is selected. The file that was selected before must not stay selected, or Delete would ask about a file the user is not looking at. The test checks that Delete then gives "You need to click on a file name first".